The help text is out of date with what velmora-cli now does. `check` always visits the live sites, and `site` offers only `lint`. There is nothing that tells a user how to check the built-in definitions against their saved pages without the network, or how to see the search address and rows one definition file produces.

Both capabilities now exist: `check --offline` with a `rows-changed` verdict, and `site test` with `--page` or `--keyword`. Users need `velmora-cli help`, `help check` and `help site` to describe them, including their synopses, options and exit codes. Otherwise the features cannot be found and their exit statuses are guesswork.

This file holds all the help text. The `kOptions` table describes each option in one line. `commandHelps()` gives each command a summary, synopsis lines, a prose description, an option list and an exit-code sentence. `programHelp` builds the overall page, including the exit-status table. Today `check` has a single synopsis and its option list has no `--offline`. `site` is described as "check site definition files" and has one synopsis, `site lint [--] FILE...`. The exit table names `site lint` for status 2, and status 130 covers only search, check and fetch.

The need comes from the command code. The check parser now accepts `--offline`. It collects `--keyword`, `--timeout-ms` and `--deadline-ms` as network options and refuses them alongside `--offline`, saying they have no meaning because nothing is fetched. The site command gains a `test` subcommand. It takes exactly one FILE, either `--page` or `--keyword` but not both, and the row-output options. The help has to catch up so these are discoverable.

For check, I am keeping one command and adding a second synopsis line. That line leaves out the options the parser rejects offline, so it reads `check --offline [--mode CODE|all] [--format tsv|json] [--encoding utf8|gbk]`. The parser does not reject `--settings` offline, but it does not belong in the offline line either. The prose gets a trailing passage with the facts a user needs to read the report:
- each built-in definition of the mode replays the page compiled in beside it;
- the verdict is `ok` or `rows-changed`;
- the detail reads "expected N rows, got M" or "first row differs: ...";
- the HTTP status is 0.

`--offline` also goes into check's option list.

For site, I am widening the summary to "check site definition files and show the rows they give" and adding a `test` synopsis. The description explains what `test` prints: the search address on one line, then rows in search's formats. It also explains the stderr line saying how the page came, either `page PATH` or `fetch VERDICT` with the HTTP status, followed by bytes, rows and any detail. The exit sentence splits into one part for lint and one for test. For test, 0 means rows came, 1 means no rows or a write error, 2 means a fault, an unreadable page or a usage error, and 130 means Ctrl-C. The overall exit table gets the matching additions.

The global `kOptions` table gets `--offline`, `--page SAVED.html` and `--keyword K`. That leaves two `--keyword` rows with different wording. One is check's search title and the other is site test's live keyword. I need to look at how `kOptions` is used, whether it is per command or deduplicated, to be sure the two rows don't confuse the rendered help. The new `--keyword K` text says K is taken in the `--encoding`. That matches the site test options storing the keyword "as given".

The tests should check several things:
- `help check` contains both synopsis lines, `--offline` in its option list and the `rows-changed` description;
- `help site` contains the `test` synopsis and both the lint and test exit sentences;
- the program help's exit table names `site test` under statuses 1, 2 and 130.

A consistency check would also be worthwhile. Every option the check and site test parsers accept should appear in the matching option list, and the offline synopsis should name none of the options that the parser refuses with `--offline`.